The services are getting HTTPS: a site listening beyond loopback must serve TLS with a given certificate and key. The test helper that makes HTTP calls cannot reach such a site when its certificate is self-signed, so tests cannot exercise HTTPS. It should accept a certificate to trust.

Today Call builds a libcurl request from url, verb, headers and body, with a 30 s timeout and no signals, and throws std::runtime_error when no answer comes. For an https address libcurl checks the server's certificate against the system's store. A test site will probably run on a throwaway self-signed certificate, so the handshake fails and Call throws before any status arrives. I don't want to switch verification off, because then a test could never show that an untrusted certificate is refused. Instead I'll add a trailing optional parameter, trustedCertificate, naming a PEM file. When it is non-empty I set CURLOPT_CAINFO to it, and when it is empty the system store applies as before.

Putting the parameter last with an empty default leaves existing callers unchanged. The header comment has to say that a certificate nobody trusts also ends in the runtime_error. The tests should check two things. Call with the site's PEM gets a status from a TLS daemon. Call without it throws.